When a new card record arrives that changes every card and also the scroll bars' ranges, the matrix widget paints twice: once with the layout, then again behind the bars. Each record should be laid out and painted in a single pass, so the page does not repaint redundantly.

Right now layOutNow runs up to 16 passes of sendPostedEvents for LayoutRequest. It stops early once a pass delivers no new requests, so every level of layout is done before the one paint. That misses the scroll areas among the widget's direct children. When their contents change size, a scroll area probably learns of its bars' new ranges through queued meta-calls. Those calls place the bars again and repaint them. They sit in the queue after the paint and cause a second UpdateRequest. I can deliver each direct-child QAbstractScrollArea's posted MetaCall events inside the same loop, right after the layout requests. Then bar placement joins the layout and the page still paints once. I limit this to those areas so I don't flush unrelated queued calls elsewhere.

A test should install a filter that counts UpdateRequest on the widget, sized 800 by 500 so both sides scroll. It warms up first, because a channel cuts its name on its first paint. After that, it should check that each new record under every model yields exactly one pass.